When the volume, effects or position of a playing stream change, the change is only heard once the device has played everything it already holds. With a large device buffer that delay is easy to notice. The mixer should be able to take back frames the device gives back because they are not heard yet, and render them again with the current settings. This must not post an end twice, restart a stream, or repeat anything else that must happen only once.

Today a stream's render() reads blocks from its ring, advances offset_, heard_, the history and renderedTo_, and runs its effect chain. None of that can be undone. Once frames are mixed, the stream's state has moved past them. So the mixer cannot render the device's newest, unheard frames a second time, even when the device offers to give them back. To allow that, each stream has to remember where it was at fixed mixer frames. It needs the ring read index, the offset inside the block, heard_, the history's written count, historyEnd_ and renderedTo_. Its effects must also save their states at the same point.

I will keep a small fixed array of checkpoints, one per effect state slot, so kCheckpoints equals Effect::kStateSlots and the effects and the stream share the same slot index. Each checkpoint is tagged with mixer frame plus one, so zero can mean "none". A stream that is not playing keeps no checkpoint in that slot. canRewindTo() has to check both the tag and that every current effect has a saved state. An effect added after the checkpoint never saw those frames and cannot be rewound. forgetAfter() clears checkpoints later than the rewind point, because those frames are taken back. renderedAfter() lets the mixer skip streams that did not sound after the point.

The ring must keep the blocks read since the oldest checkpoint, so it grows by about the checkpointed span, and checkpoint() releases only the blocks before the oldest checkpoint. The mixer side decides where rewinding is allowed, using a barrier after ends, resends and drops. Tests should pin down that a rewind followed by a render reproduces the same output when nothing changed. They should also check that a stream with a newly added effect blocks rewinding, and that an end is never posted twice.